The library-safety test fixture holds its own helpers: counted lock waits, a library file path helper, opening and making a library, and reading a file's bytes. Other test files want the same setup, and benchmarks each repeat the same library-opening code. Shared test and benchmark scaffolding should live in one place so it stays consistent and is not copied into every file.

Right now the LibrarySafety fixture in this test file derives from CoreTest and defines everything itself. It holds a CountedWaits member so that lock waits take no time. It has fileOf to build a library's .rsd path inside libraryFolder(), and openLibrary to open the default library and clear the recorder. makeLibrary sets testSettings().name, inserts one waypoint with the given gcid, commits and releases. bytesOf reads a whole file. These are general helpers, and other safety-related tests probably want them too. If each file keeps its own copy, the copies drift apart.

I will move those members into a shared fixture header, LibrarySafetyFixture.h, and have LibrarySafety derive from it. The test-specific parts, such as the "Shelf" read-only scenario, stay here. Near-copies of openLibrary elsewhere get the same clean-up. In another test file, LibraryTables goes away and LibraryFile becomes plain CoreTest. The benchmarks stop repeating the g_library/openBenchLibrary block and use a common header instead. The existing tests should pass unchanged. That confirms the helpers behave exactly as before, especially that openLibrary and makeLibrary still leave the recorder empty.